Installing an update currently makes the caller wait while the previous bundle is deleted, and that deletion is fragile. Run as the bundle's owner, it should still remove read-only folders inside the old bundle. Anything it truly cannot remove should be reported in one line on standard error rather than being silently left behind or failing the install. Separately, a private /tmp is a bind mount on the bundle's own file system, as systemd's PrivateTmp or a container provides. There the install should try the temp directory first and then fall back to the bundle's folder. All of this needs coverage by the process-level tests.

Today the process-level tests assume the old bundle is gone when the installer exits. They check `working_folders_in(apps).empty()` right after the run. The self-install test also expects the kernel's name for the running file to contain " (deleted)". Both assumptions tie the install's return to the deletion of the previous bundle. The aim is to move that deletion into a process of its own, so the shell's main thread waits only for unpack, sync and swap. Once that happens, every "already gone" check becomes a race. So I switch them to `working_folders_gone`, which polls for up to 30 seconds.

The self-install test loses its " (deleted)" expectation. The running file's stale name now points into the working folder where the previous bundle waits for removal. It may or may not be deleted yet when the relaunched program reads it. I keep the "tovi-unpack-" check and add a final check that the working folders under the base disappear eventually.

The crash test needs the most care. Before, after every trial it removed whatever working folders were left, killed or not. Now a finished install may still have its remover running. A test that deletes the same tree at the same moment could throw on a vanished entry, or hide a leak. So I clean up only after a kill, pass an `error_code` so a race cannot throw, and remember `WIFSIGNALED` in a local `was_killed`. At the end I assert that the folder holds no working folders, which covers every background removal across all trials.

The bind-mount test covers a case the current logic probably handles wrongly. A bind mount of a folder on the same file system reports the same device, yet rename across it fails with EXDEV. I bind `real-tmp` onto `mnt` inside a mount namespace, set TMPDIR to `mnt`, and run the driver with `--report-work-dir`. The expected output is two work-dir lines, `mnt` first and then the apps folder, followed by "installed". After that the bundle must equal the new tree. The apps folder must have no working folders left, and neither must `real-tmp`, because the failed first attempt must clean up too. If the bind cannot be made, the helper exits 99 and the test skips, as the tmpfs tests do.

The clean-up test needs root, for two reasons. The install has to run as nobody, since root would remove read-only folders regardless. And a folder owned by root has to be planted inside nobody's bundle. I also skip when setpriv is missing. The old bundle gets a nested read-only `lib/ro/inner`, a mode-0 `sealed` folder and, in the second pass, a `roots` folder written by root. I chown apps, tmp and logs to 65534. Standard error goes to a file through `sh -c exec ... 2>>`, so the detached remover's output lands there as well.

Without root's folder I expect no working folders and an empty stderr file. With it, I poll until the stderr file has content and expect exactly one working folder left in tmp. The stderr file must read "could not remove <that path>\n". The leftover tree must hold only `roots` and `roots/file`, showing that everything nobody could remove, including the read-only folders, did go. I also update the header comment to mention the undeletable previous bundle and the bind-mount case.